Pages that edit bytes of shared blocks such as General_Settings_Block, like Bluetooth, GPS and FM radio, report the bytes they own through a static member that the page table finds only by signature detection. Nothing ties that declaration to the page type, so a misspelled or mistyped member silently stops the page's bytes from being reported. Page headers also still live under app/, together with the host. The wanted outcome is an explicit, checked way to mark a page as sharing blocks and declaring its owned bytes, with page headers under pages/.

Today Page_Of uses Page_Detect::Has_Owned, a void_t check for T::Owned_Shared_Bytes(). When it matches, kind.Owned is set. Owned_Byte_Map, a block address mapped to byte offsets, is declared in the page host header. Any class whose static function is missing or misspelled gets no Owned entry and no error. I want each page on shared blocks to also derive from a CRTP base, Shared_Block_Page<T>, in pages/. That base carries Owned_Byte_Map, exposes Declared_Owned_Bytes, and backs a Shares_Blocks_v<T> trait that Page_Of tests instead. Sharing becomes a declared base rather than a guessed signature, and the base can probably static_assert that the derived class supplies its byte set.

The whole family has to move together. That means BLUETOOTH_FORM, GPS, FM radio, basic, sounds, display, spectrum, shortcuts and PASSWORD_MANAGE_DIALOG, with include paths going from app/ to pages/ for Hosted_Page and Function_Flags, including in pages that share nothing. The Page_Kind comment on Owned needs updating as well. A test should confirm that every page reported as Owned before still fills kind.Owned with the same byte map. It should also confirm that pages without the base leave kind.Owned null.